Only a page's sort can run on a background worker today. Checksums, histograms and comparisons should also run off the UI thread. They should be owned and cleaned up by the page the same way a sort is, and they should be cancelled reliably when the page goes away or its operations are stopped.

At present RThreadWorker knows two modes, NoMode and SortMode. StartSort hands the worker its job, ties it to the page and arranges deletion on finish. run() only calls m_job->Run() when the mode is SortMode. Any other page job would need its own setup path, or would have to pretend to be a sort. I want a StartJob entry point that reuses StartSort's ownership and wiring and then marks the worker as JobMode. run() should then accept any mode other than NoMode, so a sort and a generic job share one code path and keep a distinct mode for anyone who inspects it.

With more jobs running, stopping them matters more. The page destructor sets CancelReason once and then waits. A run whose progress has not started yet can clear that single cancel and keep going. So stopping needs to re-send the cancel and wait in short timed slices until the worker ends. I also want that stop routine callable from the page, not only from its destructor. A test should start a job and stop it right away, then check that the stop still terminates.